Two problems in the settings files. First, a key line with no "=" (for example a bare "Init") is read as that key with an empty value. The modem then gets an empty init string instead of its default. Such a line should read as missing, so the caller's default applies, the way the Windows profile functions treat it. It should still hide later lines of the same key. Second, a save can write a settings, fax-number or message file larger than the loader will read back. At the next start every key in that file is lost. Such a save should be refused with a clear message, and the old file should be kept.

Today `classify` marks any named line without "=" as `Line::Key` and leaves `value` empty. `ProfileFile::value` then hands that empty view to `readValue`, so the key reads as "". `find` already stops at the first line of a key, so the bare line hides a later `Init=ATZ`. That hiding should stay. What is wrong is only what the line reads as. I'll add a `hasValue` flag to `Line` that is set only when "=" is present, and have `value` return `std::nullopt` when the flag is false. Then `readString` and `readInteger` fall back to the default. Treating the bare line as not a key at all would let the later line show through, and that changes the "first line wins" rule.

`writeString` compares `readValue(line.value)` against the new value and skips the rewrite when they match. A bare line reads as "" under that comparison, so writing "" would leave it bare, and it would still read as the default. So the write must also go ahead whenever `hasValue` is false. The line is then rewritten as `name=value` in place, and the later duplicate is left alone. The header comment describing the rules needs the same update.

For size, the reader refuses anything past `ProfileFile::MaxFileBytes`. `save` calls `writeFileAtomically` without checking the size. The fax-list and message savers call it directly too. A comment kept as it was, plus new keys, can push a loadable file over the limit. A message also grows when each LF is written as CR LF. I'll put the check in one free function, `writeSettingsFile`, that throws before writing. That way the old file stays untouched, and `save`, `saveFaxNumbers` and `saveMessage` all go through it. The error needs a reason, because the system gave none. That means a two-argument `FileWriteError` producing "Ne peut écrire dans <path> (reason)". The limit is stated in MB, computed from `MaxFileBytes`.

Tests should pin down several things. A bare line reads as nullopt and hides a later line. `readString` and `readInteger` return the default for it. Writing "" or "ATZ" to it rewrites only that line and reads back the written value. A save just under the limit that would grow past it throws, with the exact message, and the file is unchanged. The same goes for an oversized message.